The worker controller trusts its very first rate measurement. That measurement is slow because the removal is still starting up: a large folder's read-ahead, the first thread being made. A second worker that does not really help then looks like a gain and stays. It should be judged against real steady rates.

Today the first settled measurement goes straight into m_recent as part of the baseline. The only allowance for start-up is that m_upLeft begins at 2, so the first try of one more worker waits for a second measurement. The slow first rate still sits in the baseline, though, and pulls it down. A second worker measuring only a few percent above the single-worker rate can then look like a clear improvement.

Delaying the try further would not fix this, because the bad value would stay in the baseline. Instead, settledMeasurement should drop the first measurement entirely, tracked by a flag such as m_startedUp. Because that early return probably also skips the countdown, m_upLeft can start at 1, and the try still follows the first counted measurement. I will also move the old start-up note from the m_upLeft comment to the skip itself. A test should drive a sequence with a slow first reading, then 100000 at one worker and 105000 at two. It should check that the second worker is tried and then dropped back to one.